The code point to UTF-8 encoder is written out twice. The code page module has one for its own use, and the module that builds character lists for messages keeps an identical private copy. Both copies have to stay in sync, and a fix to one can easily miss the other. I want a single shared encoder that both places use, with no change to the character lists they produce.

Today `characterList` calls a file-local `utf8Of(code)`, which returns a fresh string with the one-to-four-byte encoding. Its branches on 0x80, 0x800 and 0x10000 match, byte for byte, the `appendUtf8(out, code)` helper that sits in the anonymous namespace of the code page implementation. The only difference is that one returns a string and the other appends to one. I plan to make the code page version the shared one. It moves out of the anonymous namespace, gets a declaration in the `postvane::codepage` header, and gets a line in the header's list of functions. Then I delete `utf8Of` and have `characterList` build into an empty string through `codepage::appendUtf8`. I keep the appending form because the code page internals already use it, and wrapping it costs one extra line at the single caller. Any other caller of `utf8Of` in that file still needs checking before I remove it.

The behaviour must not change. The encoding stays the same, and the check that compares `toUnicodeUtf8(fromUtf8(utf8))` with `utf8` still decides between showing the character and giving its number alone. A test should pin down the characterList output for a one-byte, two-byte, three-byte and four-byte code point, and for a control character.